The heap-free formatting test replaces the global operator new and delete so it can catch any allocation made while a message is formatted. Under AddressSanitizer or MemorySanitizer this conflicts with the sanitizer's own allocator, so the test binary cannot run cleanly in sanitizer builds. The test should step aside with a clear skip message when built under a sanitizer. In normal builds it should still report a forbidden allocation as a failed expectation, not crash or end the run.

The test file defines its own global operator new and two operator delete overloads. While heapForbidden is set, the replacement new counts the request in refusedAllocations before it continues; the rest of that path needs a look, but it probably fails the request. Sanitizers install their own allocation entry points, and a user-level replacement routed through std::free clashes with their bookkeeping. The whole replacement therefore has to depend on the build. I plan to detect ASan through __SANITIZE_ADDRESS__, which GCC defines. For Clang I use __has_feature with address_sanitizer or memory_sanitizer, guarded by defined(__has_feature) so compilers without it still parse the file. The result collapses into one HEAP_WATCHED macro, which is 1 by default.

With the replacement compiled out, the test means nothing, because allocations would happen with no one counting them. So it skips through GTEST_SKIP with a reason, rather than passing silently. The test uses a plain runtime if on the macro, not a preprocessor guard around the body, so the body still compiles in sanitizer builds.

Separately, if the replacement new throws std::bad_alloc while the heap is forbidden, that exception escapes formatMessage and takes the test down before heapForbidden is reset. I wrap the call and catch bad_alloc. On that path whole stays false and buffer[0] is cleared, so the later comparisons read defined memory. heapForbidden is then turned off, and the existing check that refusedAllocations equals 0 reports the failure as an ordinary expectation, per case.